When a streaming URL gets an HTTP error back, such as 404 Not Found, the player treats the error page as a stream and tries to play it. The user hears noise or gets a confusing failure instead of being told what went wrong. A refused connection is already reported in an error box with text, and an error answer from the server should be reported the same way: say that the server answered with a status of 400 or above, and give the status number and its reason. Any later boxes from the player should appear one at a time, not stacked.

Today the stream opener only checks whether InternetOpenUrlA returned a handle. WinInet hands back a usable handle for any HTTP answer, including 4xx and 5xx. So a 404 page passes as a good stream and its bytes reach the decoder. Only transport failures, like a refused connection, produce the kUrlErrorTitle box. The fix is to ask the open handle for its numeric status code right after opening. If the code is 400 or higher, I read the status text, build a message from a new "server answered %lu %s" string, and fail the open the same way the no-handle path does. I considered leaving it to the decoder to reject the data, but that gives a generic decoder message with no status, and the page can also decode into noise.

After the open fails, the player still shows its own decoder-error box for the entry. That box can arrive while the URL error box is still up, and then it stacks on top of the first one and holds it open. MainWindow::onDecoderBox therefore needs to queue boxes. While one is showing, new ones wait in a deque and are shown in order after it closes. The queue has a limit. If it is full, a question box is answered "no" right away so the decoder thread does not wait forever for a reply.

Edge cases: if the status query fails, I treat the answer as not an error, so nothing that plays today breaks. If the reason text cannot be read, it is left empty, and I make sure it is null-terminated. Codes below 400, such as redirects that WinInet has already followed, pass through unchanged.

The existing window test covers only the refused connection. I will make it loop over that case and a /status/404 URL on the test server. For each URL it should wait for the URL error box. For the 404 it should also check that the box text contains "404". Then it closes the box and expects a separate kDecoderErrorTitle box. That checks both the message and the one-at-a-time order. The test needs the playback texts header for that title.